When the program's window moves to a monitor with a different scale, or the system dpi changes, the controls keep the size and font they were created with. The form ends up cramped or blurry next to a correctly sized frame. Heading labels force their own background colour and leave the text colour to Win32, so under a dark or high-contrast scheme the heading can become unreadable. The tab pages paint the button face over the lighter themed tab body. The window should rescale cleanly on a dpi change and respect the user's colour scheme, including high contrast.

Today each Win32 child is placed once. The control's constructor passes the Placement to CreateChild and keeps nothing except the window reference and the handle, so the design rectangle is gone after creation. The window's dpi_ is const, which fits that model: the form is laid out once, at one scale, for good. When a per-monitor aware window is told its dpi has changed, nothing can put the controls back where they belong at the new scale, or hand them a new font.

My fix is to keep the 96-dpi Bounds in the control base as a const member and add a pure virtual Rescale to Win32Child. The default implementation in Win32Control calls a new free function, PlaceChild. That function scales left, top, width and height through the window and sends WM_SETFONT with the window's current font. I'm making Rescale pure rather than a no-op so that every child has to decide how it rescales. A silent default would let a new control class slip through unscaled. I could also have the window keep a map from handle to bounds, but the control already owns its placement data, and subclasses need their own handling. So a virtual on the child is the cleaner seam.

Some controls need more than a plain move. A label that fits its text has to measure again at the new font, so Win32Label overrides Rescale, probably to place itself and then call FitToText. The list field overrides it as well, probably because its edit part or its drop height depends on the scale; I still need to check exactly what it sizes. The tab control has pages that fill its display area. So I'm pulling that sizing out into PlacePages, so that creation and Rescale share it. On the window side, dpi_ stops being const, a MakeFont helper builds the font again, and ChangeDpi applies the frame Windows suggests and walks the controls.

The colour problem comes from the label constructor. It takes a COLORREF background and always makes a solid brush from it, and its Background returns that brush without setting any text colour. I'm removing the parameter. A heading now gets its colour from MainWindowFrame().headingRgb and holds it in headingBrush_, which stays null for a plain caption. Background will set the text and background colours into the context, using black on a heading and the system colours for text on the window face otherwise. Under high contrast the heading drops its own colour so the user's scheme wins. HighContrastOn reads SPI_GETHIGHCONTRAST for that. TabBodyThemed combines IsAppThemed with not-high-contrast. When it holds, the page procedure draws the parent's themed background on WM_ERASEBKGND instead of the button face. Text on that body takes the TAB theme's text colour, falling back to black, because a dark scheme can leave the themed body white. A ColoursChanged path on the window repaints when the scheme changes.

Edge cases: GetDpiForWindow and AdjustWindowRectExForDpi are missing on older Windows, so I look them up at run time and fall back to the screen dpi and AdjustWindowRectEx. Rounding has to go through the same Scale the creation path uses, so that a window moved to another monitor and back lands on identical pixels. Each tooltip is owned by the window, so a label's Rescale must not recreate it, only update it. Any code that constructs a Win32Label with the old four-argument signature needs updating.

A test should pin down three things. First, after a dpi change each child's rectangle equals its bounds scaled at the new dpi and carries the new font. Second, with high contrast on, a heading's Background returns null and sets no colours of its own. Third, a plain caption returns the system colours and a heading returns black text on its brush.